The command-line batch converter gives the user no say over which audio and subtitle tracks go into the output. A file with several languages, or with subtitle files beside it, gets whatever the default pick is. Users want to choose the tracks with --audio-lang (a list or "all"), --audio-track, --subtitles none|keep|burn and --subtitle-lang. Every file in the run should follow these choices, and a dry run should report them.

TBatchSettings is the one place that holds run-wide choices for the command line: skip-existing, the version and the profile name for the report, and more. Today it carries nothing about tracks. So even after the argument parser turns --audio-lang and the other track options into a TTrackPreferences, nothing carries that value to the batch. The batch builds each file's TTaskSelections from FSettings. That is where Tracks must be copied, next to LetterBox and ExtraOptions, so that task setup applies the same preferences to every file.

The simplest route is to add a TTrackPreferences member called Tracks, which means this header needs TrackChoice.h. I could keep four loose fields instead, but that would duplicate the parsing and checking that TrackPreferences already does, and TTaskSelections holds the same struct. A default-constructed value should probably mean "no preference", so runs that use none of the flags keep today's behaviour; I still need to check that. Tests should pin down a few things. An unknown language code must be rejected with a usage error. "all" must set AllAudio. Each --subtitles word must map to its mode. And the dry-run plan should describe the tracks taken.